The model code (the entry table and the edit commands) currently takes raw Win32 window handles, so code that has nothing to do with windows still depends on Win32 types. The model should instead speak in its own handle types, with conversion happening only where Win32 code calls in. The tests that drive a real list box and the real clipboard must keep compiling and passing against the new signatures. They should still prove that cut, copy and paste work on the same list and with the same clipboard owner as before.

This fixture creates a real LISTBOX with CreateWindowA under an owner window and stores the handle in `entryTable.entryList`. It fills the list through `ListAddItem`, selects with `ListSetSel`, and then calls `CmdEditCopy`, `CmdEditCut` and `CmdEditPaste` with the owner HWND. All of these model entry points accept HWNDs directly. Once the entry table and the edit commands take typed references from the platform layer instead, every one of those calls stops compiling.

The fixture keeps `list_` and `owner_` as plain HWNDs, and that is the right call. Several assertions are pure Win32 and need the raw handle. `SendMessageA(list_, LB_GETCOUNT, …)` and `LB_GETSEL` read the control directly. `GetClipboardOwner()` is compared against `owner_`, and `IsClipboardFormatAvailable` checks the registered formats. I could store a converted reference as the member instead, but that would push conversions back the other way for every direct Win32 check. So I wrap at the boundary. Assigning `entryTable.entryList`, `ListAddItem`, `ListSetSel`, `ListSelCount` and the three Cmd functions get the list or window conversion from the win32 handles header. Everything that talks to Windows directly keeps the HWND.

The existing assertions matter most here. The conversion must not change identity. `EXPECT_EQ(GetClipboardOwner(), owner_)` after `CmdEditCopy` only holds if the reference handed to the command still opens the clipboard as that same window. The LB_GETCOUNT checks after paste (9 items) and after cut (0 items) only hold if the converted list reference addresses the very control the fixture created. If the conversion is lossy, or the model keeps a separate list, these tests catch it. I don't need a new test; the current ones already pin the round trip.

The edge cases are the ones the tests already cover. `ListSetSel` with index -1 means select or deselect all, and it must still reach the control that way through the new type. The cut of all 600 entries must leave both `entryCount` and the control at zero. Paste into the emptied, released table must restore every entry byte for byte. The cross-process test reads the clipboard blocks from another process after a copy, and only the owner argument changes there.

The same mechanical update is needed wherever tests set `entryTable.entryList` or call the list helpers: the real list box tests, the entry data dialog tests, the file command tests and the formats test. Each needs the header include and conversions at the model calls. Direct Win32 calls like `SendMessageA` stay as they are. On the application side, the main window's command handler converts its HWND once before dispatching cut, copy and paste. Other callers, such as `FileOpen` and `FileSaveAs`, still receive the HWND. I should check whether any remaining caller of the list helpers passes an HWND, because a raw handle would probably no longer convert implicitly.

The whole suite should build against the new signatures, and each real-window test should pass unchanged: copy then paste, cut then paste into an empty table, and the other-process read. That confirms the typed handles carry exactly the same window through to Win32.